Extension normalization (dropping a leading dot and lower-casing) exists twice: once privately for the picture kind table and again as separate helpers in the emulator file loader. The two copies could drift apart, so that a file one side accepts is rejected by the other. Both should share one rule.

Right now `NormalExtension` sits in the anonymous namespace of the picture kind file, where it strips one leading '.' and lower-cases each character through `std::tolower` on an unsigned char. The loader keeps its own `Lower` and `WithoutDot` and composes them in `EmulatorFileEntries` and `IsEmulatorFileExtension`. The result is the same today, but nothing ties the two together. That matters because the rows keep their extensions in this normal form, and the loader compares against them. The smallest fix is to move `NormalExtension` out of the anonymous namespace into `tessera`, declare it in the header next to `PictureKinds()`, and let the loader call it. I'll delete the loader's helpers and its `<cctype>` include, keeping `<algorithm>` for `std::find`.

I keep the behaviour exactly as it is. Only one leading dot is stripped, an empty string stays empty, and `IsEmulatorFileExtension` still rejects an empty result. A test should pin down that ".TAP", "tap" and "Tap" all normalize to the same string, and that "" maps to "".